The synthesis filter cannot window a run of slots together. Its V history is only sixteen slots deep, so storing a slot destroys data that the previous slot's windowing still needs. As a result, the batched path (for example a Layer III granule's 18 slots) has to alternate storing and windowing one slot at a time, even though the transforms are already done in groups. I want up to sixteen slots stored first and then windowed in one pass on every SIMD path. The output must stay bit-identical to the documented summation order, and the tests and benchmarks must cover runs as well as single slots.

Today the filter keeps V in two alternating buffers of 16 columns by 32 rows and flips `front_buffer_` each slot. `synthesize_slots` computes the DCTs of 8 or 16 slots at once but then loops over them with store_v, window and advance. The comment there says why: each slot's windowing reads the column that the next slot overwrites. The windowing test reflects the same shape. It builds a single 16×32 array and checks `window_slot` against sums in which the even taps read column (newest − t) & 15 and the odd taps read (newest − t − 1) & 15, all at the same row j.

A deeper history in the same two-buffer layout would still leave the windowing to pick between buffers per tap. Instead I want a ring of records, one per slot, each holding all 64 values of V: front half V[0..31] and back half V[32..63]. The ring needs enough records that sixteen stores ahead cannot touch anything still to be windowed, probably 32. Each record is also kept in a second copy, so a run that reaches back past record 0 can read contiguously without wrapping. The matrixing then writes to a record pointer rather than to two buffers. The header, reset (next slot writes record 0), and the benchmark all have to follow. I also want a benchmark for windowing sixteen slots in one call, next to the single-slot one.

The test has to pin the exact bits. Even taps sum in tap order over the front half of record (newest − t) mod the ring size. Odd taps sum over the back half of (newest − t − 1). Each partial is computed in single precision and the two are added last. The test fills both copies of every record identically, as the filter would. It computes the expected output for every newest position once, then checks every usable path.

The run length should vary with newest and round across 1 to 16, so that runs start everywhere and many of them cross the end of the ring. Expected indices therefore wrap modulo the whole table. A count of one should go through the single-slot entry and longer counts through the run entry, so both stay covered.